The fuzz seed-corpus generator has no starting inputs for the picture-list parser, so fuzzing that target begins from nothing and is slow to reach interesting paths. Add seed inputs covering typical and awkward picture-list content, and clear any stale output for it on regeneration, just as is done for the other targets.

Right now main first removes the output folder of each known target ("bible", "infofile", ..., "markup", "poke") under Out, then writes seeds through Seed. A picture-list fuzz target probably exists or is being added, but it has no corpus directory here. So I add "picturelist" to the removal list, which keeps reruns from leaving old seeds behind, and write a couple of seeds. I use Seed directly, the way "poke" and "markup" are seeded, rather than building a whole sample version, because the format is a flat key=file text.

The seeds should exercise the parser's edge cases. One covers plain entries, a repeated key ("sheep" twice), and a key that differs only by case ("Sheep"), all with CRLF line endings. The other goes through Utf8ToCp1251 to get a Cyrillic key, and it adds a line with no '=' sign, an empty key ("=x.bmp"), a reversed "\n\r" separator, and a last line with no terminator. A fuzzer run should accept these without crashes. Whether the picturelist target itself is registered in the build still needs a look.